The driving logic talks straight to the platform mixer for every sound query and command, so sound state sits outside the driving state. The value display needs the mixer passed in. Sound control should instead go through the driving state, with unchanged behaviour.

Right now `forceStop` stops channels 1 up to the smaller of the sum of the vehicle, route and call-out sound counts and `Mixer::kChannelCount - 1`, calling `s.mixer.stop`. `updateMovieSwitches` asks `s.mixer.status` before replaying a station's route sound. Call-outs, the compressor, platform sounds and the value grids go through the mixer the same way. Every `status` call takes the kernel's lock on its own. Because sound lives outside `DrivingState`, `composeValueGrids` has to take the mixer as a parameter.

I will put a sound desk on the driving state as `st.sound`, with the same `play`, `stop`, `status`, `hasWave`, `volume` and `bindWave` calls and its own `kChannelCount`, `kPlaying` and `kNoWave`. All callers switch to it, and the stop loop keeps its bound one below the channel count. For the desk to read the mixer cheaply, both `MixerKernel` and `MemoryMixer` get a call that copies every channel's wave flag, status and settings under a single lock. It reuses the existing status rule, now factored into `statusOf`. If the desk works from such a snapshot, a `play` followed by `status` in the same tick has to look right, which probably means the desk records its own commands; that still needs a look.

Tests should pin down that the bulk read matches the per-channel queries for every channel. They should also check that a once-played sound that has ended reads 0, that a looping channel reads `kPlaying | kLooping`, and that a stopped channel and channels without a wave read correctly.